The bridge can send single keys and holds to a camera, but it has no way to run a macro: a timed sequence of steps, or a one-step nudge. Callers have to script the timing themselves, and nothing coordinates those scripts with other clients. We want the bridge to run macros on a device with these rules. Only one macro runs per camera. A new macro or anyone pressing a key there cancels the current one. Macros can be cancelled on request, listed while running, and ended when their starter disconnects or the bridge stops. Each step is delivered on time rather than waiting behind the queue.

Today the core handles Key, ReleaseHeld, OwnerGone and Stop. Holds are tracked per owner, and a lease table renews presses. There is no notion of a multi-step action that owns a device for a while. If a client paces key presses itself, the steps sit behind whatever is queued on the camera worker, so the timing drifts. The bridge also has no way to stop such a sequence when someone else presses a key. The camera host side already gains a per-device run table: StartMacro, EndMacro, a macroStep flag that makes RunKey refuse a step with FailureKind::Cancelled, and cancelledRun on KeyOutcome. The core now needs the public face and the scheduling.

I'll add RunMacro, CancelMacros (device selector optional, none meaning every device, returning a count) and RunningMacros. Privately I'll add a Run state kept in m_runs, keyed by the run's Owner. I'll also add an Urgent helper that puts a step on the worker ahead of the queue rather than through the normal submit. I prefer this to a separate timer thread because the host stays single-threaded and decides which run is current at send time. Step takes the due time of a timer that fired early. I also considered cancelling only in the core, but a key that is already queued could race the run. So the host decides, and the core reacts through EndRun, with the by-client recorded for KeyPressed. EndRunsOf handles ClientGone (only cancelOnGone runs) and Stopping. m_releasedAtStop feeds the release count Stop reports. The .cpp for these probably lives in a separate macros file.

Tests should cover several cases. A key press on the device ends the run with KeyPressed and the pressing client. A second macro ends the first with AnotherMacro, and its held keys are released first. A step that is already queued after a cancel fails as Cancelled and sends nothing. Stop counts the releases the macros made. Outcome writes and steps stay aligned, with -1 for a cancel's releases.